Oversized simple images currently fail with their own "image too large" error, unlike every other oversized array block in the library. Constructing a SimpleImage whose pixel block reaches 2 GB, or whose single row overflows 32 bits (even with height zero), should fail with the same exception, code and message as any other array allocation that large. Callers then need to handle only one failure for oversized allocations.

Right now the SimpleImage constructor works out the row bytes and total bytes in 64 bits. It throws code 38 with "SimpleImage: image too large!" when the row exceeds 0xFFFFFFFF or the total is 2^31 or more. That repeats the array's own limit and gives a second kind of error for the same condition. I would rather drop the check and let the pixel array refuse the block itself. To do that, I pass a size that can never be mistaken for a small one. I saturate the byte count at 0xFFFFFFFF. When the row alone overflows, I take the row size no matter what the height is. Otherwise a width of 0xFFFFFFFF with height 0 would multiply down to zero and allocate nothing. The stride is saturated the same way so the narrowing cannot wrap to a small value, although construction fails before it matters.

The test should pin down the exact code 26, the SimpleArray<unsigned char,2>::_malloc location and the "exceeds 2GB" message. It should cover a block of exactly 2^31 bytes (32768×16384 at four bytes), a block far past 4 GB, a row past 4 GB, and that same row with height zero.